The tray menu test and several other test sources no longer match the formatting the project's formatter produces. Running the formatter over the tests rewrites many lines, which buries real edits in whitespace churn and makes any format check fail. I want the test sources brought in line with the formatter's current output, with no change to what any test checks. The expected menu captions, their order, and the shortcut and picture checks must stay exactly as they are.

In the Skeleton test, the expected captions for the tray menu's top-level items are packed several to a line inside a braced StringList. The expected captions for the Tools submenu (root.children[5]) are packed the same way, continuing after the opening of the EXPECT_EQ arguments. The formatter wants something different. It puts the long top-level caption list one element per line. For the Tools list, it breaks right after EXPECT_EQ( and then packs the captions at a shallower indent. The other test files show the same style: binary operators such as = and + start the continuation line, empty braces are written as { }, and long argument lists are re-wrapped. So I am re-running the formatter, not hand-tuning layout. The alternative is to adjust only the lines a checker complains about, but that would leave the files half-converted and the drift would come back.

The main risk is a content change slipping in during reflow. A caption could be dropped, duplicated or reordered, and the index-based assertions like root.children[2].children[5] depend on exact positions. I will compare the caption sequences before and after: "work.fernNest" through "E&xit" for the top level, and "&Viewer" through "Abou&t" for Tools. The strings keep their ampersands and ellipses as written. The File submenu check and the saveAs shortcut "F12" and picture 6 checks are untouched.

No production code changes. For verification, the existing tests must pass exactly as before, and a formatter dry run over the test sources should report no differences.